Every save first rereads the vault, and today that reading also renders each shortcut it parses into the text a save would write, only to keep a digest of it. That digest is needed solely when another program changed a file before the save could write it, which is rare, so most saves pay for thousands of renders they never use. Reading should stay cheap, with timing coverage to match. Outside changes must still be judged exactly as now, including for files with untitled steps that the app titles on read.

Right now `parse_vault_files`, for shortcuts, fills each `ReadFile` with two digests when it parses a file: `bytes`, from the raw text, and `record`, from `saved_digest` of the parsed shortcut. `save_vault` uses `record` in one place only. When writing a file finds that another program changed it since the reading, the save compares `record` with the digest of what this edit would write. If they match, the edit did not touch that shortcut, so the other program's version stands. Otherwise it returns `changed_meanwhile`. So every read renders every shortcut for a comparison that almost never happens.

I plan to make `record` an `std::optional<TextDigest>` and keep the file's `text` and `category` on the `ReadFile`. A new `record_digest` returns the stored value if there is one, and otherwise parses the text again and digests it. Files a save writes already know their digest, so they keep it filled, and their text and category stay empty. I could cache the parsed `Shortcut` itself, but that holds more memory than the text and still does the parse work, so I'd rather keep the text and parse it only on the rare path. If the text somehow fails to parse now, I return an empty `TextDigest`. That counts as a change, which errs toward refusing rather than dropping an edit.

The parse has to match the original reading exactly. That includes the step title function: an untitled step gets its title from it, and the title goes into what a save writes. So `VaultFiles` needs to remember `titles`. `read_shortcut_files` sets it, and so does the `written` set in `import_legacy_list`. Without it, the lazily parsed record would lack the titles, its digest would differ from the unchanged shortcut's, and a save that never touched that file would wrongly report that it changed meanwhile.

The outside-action test gets a third way of reading the file, in place of its bool: as saved, hand written, and with an untitled step read through a title function passed to `AppState`. That pins the titled reparse across every outside-action case. The test names come from a small name helper. Because saves should now be cheaper, I'll also add a `read_vault` benchmark beside `BM_Load` so the cost of that reload is measured.